When I click "Choose Source" in the Edit Sources dialog, the "Select Data Source" step has no handle on the Edit Sources dialog, so whatever it shows cannot be parented to it. It needs to open over the Edit Sources dialog, not the main window. Separately, the filter group's coefficient labels stretch vertically and look wrong, so they should keep a fixed height.

Right now EditSourcesDialog stores the choose-source action as a std::function<bool()>. The chooseSource_ button handler calls it with no arguments and, if it returns true, calls presenter_.Refresh(), then calls Render() either way. Because the callback gets nothing, the caller can only parent its picker to whatever widget it captured, probably the main window, and not to the modal Edit Sources dialog. The fix is to pass the dialog itself. I'll add an alias, ChooseSource = std::function<bool(QWidget* dialog)>, and use it for the constructor parameter, the stored member and RunEditSourcesDialog, so the signature is written once. The handler then passes `this`. I'm passing it through the call instead of fetching the active modal widget inside the callback, because the parameter makes the parent explicit and easy to test. Every caller that builds a zero-argument lambda must change to take the widget pointer. Those call sites still need a look. The null check on chooseSourceAction_ stays as it is.

While I'm in the layout, I'll add a trailing stretch to the filter group and give the coefficient value labels a Fixed vertical size policy, so they stop growing when the dialog resizes. A test should check that the callback receives the dialog pointer, and that Refresh happens only when the callback returns true.